Whoever keeps board histories (for example, to save them) cannot tell cheaply whether a document's history has changed since it was last looked at. It would have to compare whole histories or save on every event. We want a document to expose a change counter. Every history operation (adding a stroke, undo, redo, erase all, rotate, recording a selection edit) moves the counter. Loading does not. That way the owner saves exactly when something real happened.

Today TBoardDocument changes m_recs through several paths, and none of them leaves a trace a caller can poll. AddStroke calls RecAddLine. Undo and Redo move the pointer after checking RecCanUndo and RecCanRedo, and they return an empty TBoardChange when nothing is possible. EraseAll appends an erase record. Rotate appends a turn and rebuilds. SelectionRecord calls RecAddEdit. The returned TBoardChange only describes a display rect, so it cannot serve as a "history moved" signal. For instance, Rotate returns whatever Rebuild yields.

I'll add a 64-bit counter, m_revision, and a Revision() accessor in the header. I'll bump it in each successful history operation. Undo and Redo bump only past their early return, so a refused undo doesn't count. Rather than diffing histories or hashing, a monotonic counter is cheap and ordered. Loading and the test-only mutable History() don't bump it, which matches "changes made by its operations". Those paths probably need a look so that owners reset their saved revision on load.

SelectionRecord is the tricky one. RecAddEdit may decide there is nothing to record, for example for an identity transform or an empty selection. I'll capture m_recs.c beforehand and bump only if c or p ends up differing from that. Tests should pin down these cases: each operation increments exactly once; a failed undo or redo leaves the counter unchanged; a no-op selection edit leaves it unchanged; a real edit increments it.